Two GL graphics problems need fixing, each pinned by a test. When a window that is drawn into directly changes size, the frame drawn before the next flip gets lost. It should instead appear on that flip, as every later frame does. Second, if a graphics is swapped away from to the shared context and then closed, swapping back should not try to restore its dead context. Doing that raises an SDL error.

Today `Present` handles a window drawn into directly by calling `SDL_GL_SwapWindow` first. Only after that does it check whether the drawable still has the graphics' size. If the size differs, it creates the off-screen back buffer for the next frame on. So the frame drawn in that flip is swapped out at the wrong size and never copied anywhere. The existing test hides this: it clears and draws only after the resize and flip. I want to check the drawable size before swapping. A caller's window (`kind == 1`) and a window of the right size still just swap. Otherwise I create the back buffer, blit the window's back buffer into it, and fall through to the normal scaled present. If `CreateBackBuffer` fails, I restore the clear colour and scissor and swap as before. Moving the `Cls` and `DrawRect` before the resize pins this down: after one flip, pixel (15, 15) must still be green, and (320, 200), just past the corner, must still read 0 at 320 x 200.

For the shared context, `SwapSharedContext` remembers where it swapped from. If that graphics is closed in between, the next swap probably tries to make a deleted context current. `CloseContext` should forget the swap when `swapped_from_window` is the window being closed. The test swaps away from `g`, closes `g`, and swaps again. It then expects `SDL_GetError` to be empty and the current context not to be `window_context`.